The quick-check window builds its own socket object and hooks each event to its handlers by hand, and the error callback's long signature is spelled out right there. Other windows that talk to the update server probably repeat the same wiring. I want it written once and shared, so every window routes socket events the same way, with failures shown where the user looks rather than in a message box.

Today QuickForm::Form_Load calls CSocketMaster::Create and assigns four lambdas: onConnect, onDataArrival, onCloseSck and onError. The onError lambda takes the socket's full error signature (number, description, a code, two byte arrays, another int and a bool flag), but it only forwards Number and Description to Winsock1_Error. The bool is left untouched, and the comment says no message box is asked for because the label shows the failure. That block is boilerplate that likely appears wherever a window needs the socket, and it can drift between copies.

I am putting a template in the ServerConnection namespace, next to the existing connect helper. It takes the window and member-function pointers for each handler and returns the shared_ptr socket. Member pointers keep each call to one line and type-checked. The error handler's signature must match exactly, taking std::int16_t and const QByteArray&, so Winsock1_Error probably needs its parameter types checked or adjusted. The lambdas capture the window by reference, which is fine because the form owns the socket. The behaviour is the same as before: the ignored arguments stay ignored and no message box is requested. A test should check that each event reaches the right handler with its number and text.